Picking a fish or a feeding strip with the mouse currently relies on OpenGL's legacy selection render mode, one selection pass per candidate object. That mode is deprecated, often slow or broken on modern drivers, and it means picking can only be checked inside a live GL context. We want fish and feed picking to decide hits on the CPU from the geometry the code already knows. The results must not change: the same fish or strip is found, in the same order, with the same pick size.

Right now PickFish loops over the active fish and, for each one, calls SelectionPass::SelectOneObject with the fish's current position and a lambda that steps the fish and draws it through FishRenderer. The selection pass pushes the matrix, switches GL into GL_SELECT with a pick matrix, and reports whether anything was drawn. The feed picker does the same with hard-coded strip quads. I want to drop GL selection completely. A pick volume built from the mouse position and kPickSize can answer the hit test on the CPU. For fish, the triangles come out of the renderer, so I will let FishRenderer send its vertices to a sink instead of to GL. A small scope object sets the sink for the whole pick and clears it on every return path. The sink is reset before each candidate, and a hit is read from it after the draw.

The order of operations has to stay the same. The translate uses X, Y, Z read before Step(), as the old position array did, and Step() still runs for every fish tested, up to the first hit. The push/pop around the translate keeps the caller's modelview untouched. The old selection code moves into tests as a reference. A test should compare the new hit results with that reference across pointer positions, covering both hits and misses.